Number parsing in the text converters is slower than it should be on real columns. A column of signed values is often about as likely to be negative as positive, in both the mantissa and the exponent, and the parser's sign handling does poorly on that pattern. The conversion of the gathered digits and the scaling by a power of ten also do more work than needed. I want `fast_parse` and `precise_parse` to run faster on such input while returning bit-for-bit the same doubles, including negative zero, and the same end pointers as today.

Today `start_number` and `read_exponent` both read an optional sign with an if/else-if chain that sets `negative` and advances `p`. After the digits are gathered, `fast_parse` and `precise_parse` apply the sign with `if (negative) number = -number`, and `read_exponent` adds `negative ? -n : n`. On a column where the sign is effectively random, every one of these branches is mispredicted about half the time, and a mispredict costs more than the few instructions the branch is meant to save.

My plan is to compute the sign as data. `negative` becomes `*p == '-'`, and `p` moves by `negative | (*p == '+')`. That is one step for either sign character and none otherwise, just as before. For the double I flip bit 63 with `std::bit_cast`, which is exactly what negation does, so -0.0 still comes from "-0". For the exponent I negate `n` with the mask trick `(n ^ mask) - mask`. The comment on the digit cap says `n` stays at most 10^17, so neither form overflows. I could rely on the compiler to emit a conditional move for the ternary, but that is not guaranteed, and the explicit forms make the intent plain.

Two smaller costs are also in reach. `whole_` is a `uint64_t`, and converting an unsigned 64-bit value to double takes several instructions on common targets, while a signed conversion takes one. Since `whole_` only collects up to `kExactDigits` digits, it stays below 10^15, so casting through `int64_t` first gives the same value. I need that cast both in `value()` and where `number_` takes over from `whole_`. The powering loop currently tests every bit of the exponent and also branches on `divide` inside the loop. I will split the loop by direction and walk only the set bits, using `std::countr_zero` and `n &= n - 1`. That visits the same factors, lowest first, as the bit-by-bit loop, so the sequence of multiplications or divisions and its rounding stays identical. It just drops the iterations for zero bits and the inner ternary.

Edge cases I am checking. The "no digit after the sign" path in `read_exponent` still does `--p`, and because `p` moves forward by exactly the same amount as before in every case, the end pointer is unchanged. The zero guard before powering stays in place, so 0 times a huge power is still never computed. Negating `exponent` happens exactly as it did before, so its range is no worse. `bit_cast` and `countr_zero` need `<bit>` and C++20. I still need to check that the project's build already compiles at that standard, and that `uint64_t` and `int64_t` are in scope here through the existing includes.

Nothing outside this file should need to change, since the signatures stay the same. `precise_parse` goes through the same `start_number` and digit gatherer, so it gets the sign and conversion changes too. It only needs its own negation swapped as well.

Tests should pin down exact equality of results and end pointers. Cover "+5", "-5", "-0" (checking the sign bit), "-0.0e5", bare "+" and "-", "1e", "1e+", "1e-3", "1E+308", large negative exponents, and values with exactly 15 and 16 digits around `kExactDigits`. Run all of these through both parsers and through fast_parse's `maybe_int` path. A randomized comparison against the current build's output, over mixed-sign strings, would catch any rounding drift from the changed loop.